When the operator changes values in the trim editor and presses Program, the window can say "Driver Programmed with new output values..." before the verification read has confirmed anything. The range and the minimum output also live in the soft-start group, and a driver that keeps separate copies there can end up holding the old value. The program should only be reported as done once the read-back shows the driver holds the new values in every group that carries them. Otherwise the window should show a red notification that names the value not taken, and it should never say "programmed", not even later.

The trim dialog tests today check that after Program the transfer group's minimum output reads back as expected and that a box appears. They do not check whether that box came before or after the verification read. They also ignore the soft-start group's copy of the same value. So a build that announces success early, or that never writes the soft-start group, would still pass. I want tests that pin down both things.

The range travels in the voltage, current and soft-start groups, and the minimum output in the transfer and soft-start groups. On a driver where each group keeps its own copy, a write to the current or transfer group leaves the soft-start copy alone. Because the read takes the soft-start group last, the old value is what ends up displayed and compared. So the soft-start group has to be written as well, and I check that WRITESOFTSTART appears among the writes. The verdict must come only from the read that follows those writes.

To test the ordering I don't want to rely on timing. Instead a small helper hooks the scripted dialogs' onBox. At the moment any box is raised, it records whether the NUVGUI found by the object name "nuvGui" has no verification pending, and whether the simulator's command log has a READSOFTSTART after the last WRITEXFER. Just waiting for the box text would pass even if the box came first. The flag is a bool that outlives the session, because the lambda keeps a pointer to it. I clear the simulator log right before clicking Program, so only this program's commands count. NUVGUI probably needs to expose verifyPending for this; that still needs a look.

The MV1 case runs with both separate and shared copies, set through DriverProfile::copiesFromName. After choosing High, all three range copies must read 2. The driver's own engineering values must stay put: softStartCurr at 30 and thermalStbyDly at 5000. The sidebar must move from "Low (24 V)" to "High (36 V)" with no error text and a notification that is not red. Reopening the editor must show High checked, so the editor starts from what the driver now holds. In the existing MV5 test I also require the soft-start minimum to be 417 and exactly one box.

For the failure path, I inject a keep on softStart.xferAnalogOutputMin into an MV5 simulator and type 5 into the minimum spin box. The transfer copy then reads 438 while the soft-start copy stays at 100. The error text must become exactly "Programming Error, read check failed!! \nThe driver did not take: xferAnalogOutputMin" and the notification colour red. To show that no "programmed" box ever comes, I wait until at least four more READFW probes have gone by, then require that no box was shown and that the verified flag is still false.

The simulator needs to support separate or shared copies and field keeps, and the profile needs a copies setting. The configure tests move the kept-value case from expecting a box to expecting the red notification. Those pieces go alongside this file. The window's reporting of the mismatch names the field without its group prefix, which is what the expected text assumes.